When a serial port fails to open on Windows, the operator learns nothing useful. The open simply fails, and the programmer's report cannot say whether the port is missing, held by another program, or opened but refused the line settings. The reason Windows gave is lost too. Linux already records why a port failed. Windows should record the same for each port name: absent, in use, settings refused, or some other open failure. The record should include the system's own error text and code, so the printed line tells the operator what to fix.

Today `OpenPlatformPort` returns -2 for an empty name and -2 when `CreateFileA` fails, and it records nothing. `SetupQueues`, the DCB line-settings method and `SetReadsImmediate` only return false on failure. `GetLastError` is never read, so whatever Windows said is gone before anyone can report it. The reporting side already asks `plat::LastPortProblem(name)` and turns the note into a sentence with `DescribePortProblem`. On Windows that note is always empty, so the operator gets no line at all, or at best a generic one.

The fix is to record a `PortNote` at each point of failure. At the start of every open I clear the note for that name with an empty `PortNote`, so a reason left over from an earlier attempt cannot stand for this one. An empty name is noted as absent with no detail. When `CreateFileA` fails I read the error code once and classify it. File not found, path not found, invalid name and bad pathname mean the port is absent. Access denied, sharing violation and busy mean it is in use. Anything else is a plain open failure, which needs a new problem value in the port-problem header and a sentence in the CLI's describer.

I considered mapping access denied to the existing permission-denied problem. But that sentence tells the user to join the dialout group, which is wrong on Windows. I open with share mode 0, and serial ports are exclusive, so access denied in practice means another program holds the port. That reasoning belongs in a comment beside the mapping.

For the detail text I want Windows' own words plus the number, so I wrap `FormatMessageA` in a small helper. It trims trailing CR, LF and spaces and appends "(error N)". If FormatMessage returns nothing, the result is just "(error N)", so the detail is never empty. The configuration methods share one private helper, `Refused()`, which notes settings-refused with that text and returns false. Each call is written as `Call(...) != 0 || Refused()`, or for `GetCommState` as a return of `Refused()` when it fails, so the helper runs only on failure and reads `GetLastError` right after the failing call, before anything can overwrite it. That means the port object must know its name, so the `Win32Port` constructor now takes the name as well as the handle. `SetDtr` and the other methods stay as they are. Only open and line setup feed the report.

Elsewhere, the cycle's probe records the note per port, and the CLI report prints the detail after "The system says:". The caller probably turns a setup failure into -3 through its own constant. That path still needs a look, to confirm it closes the handle and preserves the note I wrote.

Tests should pin two things. First, opening "COM99" gives -2, an absent note, and a detail containing "(error 2)". Second, in the test prefix the COM names open but are not serial devices, so `OpenPort` should return -3 with a settings-refused note and a non-empty detail. That shows the note names the step that refused, and that the system's text reaches it even under Wine.